The code base calls the same helpers through several overlapping namespaces: server flags sit under ZRSRV, measuring under ZRDBG, the exe suffix under ZRSTD. Each helper should be reached through one namespace, the one its home now has, so that this file and its neighbours build against a single set of names and read alike.

In this database connection file, three calls use names the project is moving away from. SwitchOn reads a server flag through ZRSRV::LoadServerFlag. GetDbConnectionStringI builds "Application Name" from GetShortExeName() plus ZRSTD::GetSuffix(). GenerateConnectionString times itself with ZRDBG::Measure. Across the other files the same helpers are being regrouped. Server flags move to ZRPRSS. Measure, Trace and the error helpers gather under ZRSTD. Service-level pieces such as ComponentId go to ZRSTDSVC. So here LoadServerFlag becomes ZRPRSS, Measure becomes ZRSTD, and the suffix comes from ZRSTDSVC.

I keep this purely a renaming and leave behaviour alone. SwitchOn still checks the flag first and then the environment variable equal to "1". The connection-string fields stay the same, and the Measure label "ZRDB::GenerateConnectionString" and kTrace stay too. I don't add aliases for the old namespaces, because keeping both would hide missed call sites. I still need to check that the includes at the top of this file declare ZRPRSS and ZRSTDSVC, and that no other call sites under the old names remain. A test should pin the generated connection string, including the Application Name suffix, and SwitchOn's result with the flag set and with only the environment variable set.